Very tall outputs, such as a vertical LED strip, get an absurdly tall simulation field. The width stays 480 and the height follows the aspect ratio without any limit. A 1-by-20 viewport already gives 9600 rows, and extreme strips run past what a texture can hold. The field should stay bounded and always fit a texture, while portrait outputs up to 1:2 (9:16 included) keep the full 480-wide field.

Today FieldSize clamps both viewport dimensions to at least 1 and fixes the width at kFieldWidth (480). The height is the nearest integer to 480·h/w, with a floor of 16. Nothing caps the top. A test case pins -5×20 to 9600 high, and a 1×100000 strip would ask for millions of rows. I could just clamp the height, but that would stretch the aspect ratio. Instead I cap the height at twice the width, 960, which keeps every output up to 1:2 at the full 480 wide. Past that, the width shrinks to Nearest(960·w/h), and the height stays 960 with a width floor of 16. That keeps the aspect ratio until the floor takes over on extreme strips.

The tests need a new set of tall cases whose height is always the cap. They should cover: exactly 500×1000 still giving 480×960; 499×1000 just past the boundary giving 479; rounding at 10×345 giving 28; the 16 floor at 16×4000, 1×90 and 1×100000; and the degenerate -5×20 becoming 48 wide. The old 9600 expectation goes away. Callers that assume the field is always kFieldWidth wide probably need a look, because the width can now be smaller.